When a file being added is already in the project, the same-file question lists where that document is filed. That list should follow what the folder trees show under the current filters: the base index first, then each sub-index type, in tree order. It should also show an entry for every position in a folder's list that holds the document, so a folder listing it twice appears twice. The list must still be quick to build on large projects of up to 100,000 documents and 10,000 folders. Building it must not cost folders times documents.

Today `CSameFileBase::AddLocations(doc, widest)` gathers every folder's children and builds an `IndexPaths` from them. For each place `PlacesOf(doc)` returns, it adds an "Index: " line, a "Map: " line with the path, and an empty line. That object owns the traversal, so the dialog cannot say which roots to start from or in what order. The header now describes one entry per position of a folder's list that holds the document, not one per folder. I cannot rely on `PlacesOf` giving that count, or on it starting from the roots the current filters expose; that still needs a look.

I will let the caller drive the walk. `CSameFileContent::OnInitDialog` loops over `nuvGetBaseIndexListRootElement` and then over each sub-index type's root elements, with the index text built once per type. `AddLocations` becomes a pre-order recursion over one folder and everything below it. It receives the index text and a map string that it truncates to `pathPosition` and extends with the folder's name and a backslash, so the path buffer is reused rather than rebuilt for every node.

Asking each folder position by position whether it holds the document would walk the document list each time. That is the folders-times-documents cost the tree labels already pay. So before the first folder for a document, I read the child lists once through `GetAllIndexListChildren`, and the folders holding the document once through `GetFoldersHoldingDocument`. I count repeats into a map, and the line triple is emitted that many times. The cache is keyed on the document pointer and refreshed when it differs. A null folder or a missing list box returns early, and a folder with no entry in the children map is a leaf. `IndexText` still yields a bare "Index: " for a null type. `IndexLine` and the `index_paths.h` include go away here; whether anything else still uses `IndexPaths` needs checking.

A benchmark, `BM_SameFileLocations`, builds the dialog for one document under filter kinds 0 and 301. It reports the line count so it can be compared with `BM_RelabelTree` at the same size. A unit test should pin down three things: a folder holding the document twice yields two triples, entries follow tree order with base before sub-indexes, and paths are joined with backslashes from the root.